When the full ringfence cannot be applied, the host should fall back to a fence: set_fw's fence mode, which lets out only the outbound allowances, the tunnel and what the host needs of its link. This fallback has no unit test at the host-firewall layer. Today nothing pins down that the fence runs set_fw with local-DNS mode "no" and asks for no DNS servers, whatever DNS flags the caller passes. Nothing pins down either that an application failing the same way on every back-off attempt is warned about only once. Without that, logs fill with repeats and the fence's behaviour can drift unnoticed.

The apply path in the host API builds the full set by first running get_dns and then set_fw with the rules file. A fence request is meant to be much narrower. It runs set_fw's fence mode on the tunnel interface with the apply path, and its local-DNS mode is always "no", even when the flag word carries the DNS redirect bit. It should not run get_dns at all, because the fence never redirects DNS and the script refuses any mode other than "no" there. The daemon's back-off retries a failing full set, and each retry fails with the same stderr line. I want the first failure logged as a warning and the repeats only at debug level. The fence that succeeds between retries must not count as a success that resets this, or every cycle would warn again.

I'll add a test case to the HostFirewall fixture using the recording runner. It answers get_dns with a resolver and makes any "-fence" call succeed. Every other call fails with "set_fw: cannot set the DNS policy route". The test alternates three times between a full apply with FW_FLAG_REDIRECT_DNS, which must fail, and a fenced apply with the redirect bit also set, which must succeed. I then check four things. Exactly three fence commands ran. The first one's argv is set_fw, "-fence", "utun7", "no" and the apply path. The shell text quotes the script path. The total command count is nine, which shows get_dns runs only for the full sets (get_dns and set_fw each time) and never for the fence.

For the warning I set up logging at INFO into a temp file, flush it, and count occurrences of the failure text. Exactly one is expected, and the log is printed on mismatch. I also call settle() at the end, as the other cases do. The daemon-side tests probably need a verbose fixture to see the later debug lines; that belongs with the daemon fixture in the other files.